When the TIFF decoder (libtiff) runs out of memory, the host's allocation statistics never record it. Code that checks whether memory was refused, such as a module's registration that goes on without the image, cannot tell the image was lost for want of memory. Such refusals should be counted too.

This header declares CountRuntimeRefusal twice. The first comment says it counts C++ allocations that found no memory (AllocStats::runtime_refused). The second says it counts allocations the C++ runtime refused, among the failed ones GetAllocStats reports. The function needs to cover more now: libtiff allocates through the C library, which no handler of the host sees. So the TIFF decoder has to report a refusal itself when TIFFOpenOptionsAlloc fails, when GuardTiffCodecs fails, or when libtiff's messages mention memory. I keep a single declaration and widen its comment to cover a refusal that a library the host calls reports. The duplicate goes. Hooking libtiff's allocator instead would be more invasive, and it would still miss its internal paths.

Edge cases: a damaged file whose messages name no memory stays BITMAP_UNREADABLE and must not be counted. A test should force each memory path in DecodeTiff and check that the refused count rises by one. It should also check that a corrupt file leaves the count unchanged. Other callers that compare refusal counts, such as the sound view, probably need a look to confirm they read the count this feeds.